Save dialogs in the File menu do not all start in the same folder. Save Project, Save Project As and Open dialogs start in the most recent project's folder. The dialog Save Script opens for an unnamed script, and the one a project save opens for each unnamed script, start in the current project's own folder. Users see the starting folder jump around depending on which command they chose. Every save dialog, including those the project opens itself, should start in the most recent project's folder. A cancelled dialog should still end quietly, and a real failure should still be reported.

Today the File menu has its own saveProject and saveProjectAs. Both take a path from SettingPath or from askProjectPath, then call Project::SaveProject. A false result goes back as ok, which run probably turns into its own failure message. Project already has saveProjectCommand and saveProjectAsCommand, which do the same thing and report a failure through reportFailure with the matching operation text. So there are two copies of that logic. The menu's copy starts its dialog at recent_.dialogFolder(). Project's private askProjectPath and askScriptPath start at FolderPart(SettingPath). SaveScript already goes through project_.saveCurrentScript, and a project save asks for unnamed scripts inside saveProjectSteps. Both of those paths use Project's own dialogs, so they start in the project folder. That is where the inconsistency comes from.

I don't want Project to know about RecentProjects. The recent list belongs to the main window, and Project should work without it. So Project gets a public std::function<QString()> dialogFolder hook. Its two save dialogs merge into one askSavePath(int filterText) that uses the hook when it is set and falls back to FolderPart(SettingPath) when it is not. FileMenu's constructor, which moves out of the header, sets the hook to ask the recent list. Once that is in place, the menu's own saveProject and saveProjectAs are redundant. Save Project and Save Project As should call project_.saveProjectCommand and saveProjectAsCommand directly, just as SaveScript already calls saveCurrentScript. Those three report their own failures and treat a cancelled dialog as success, so run must not also set ok from them, or a failure would be reported twice.

There is a lifetime question. The lambda is stored in Project and may outlive the RecentProjects it refers to. I capture a QPointer rather than a reference, so a destroyed list yields an empty QString instead of a dangling call. That relies on RecentProjects being a QObject, which I still need to confirm. With an empty folder the dialog simply opens in its default place, which is acceptable at shutdown. I also still need to check where else Project is constructed. Any Project with no FileMenu keeps the old project-folder behaviour.

On the menu side, askProjectPath and askScriptPath differ only in the filter text. They can share an askPath(bool save, int filterText) helper. The header needs the new constructor declaration and must drop the two removed members. Project's header needs <functional>.

A test should check several things. Save Project on an unnamed project opens a dialog starting in the recent list's folder. Saving the current unnamed script, and saving a project that contains unnamed scripts, start in that same folder. Cancelling any of these produces no error message. A failed Save Project shows the failure text exactly once. A Project whose dialogFolder is unset still starts in the folder of SettingPath.